Today a page that fails to load is only marked unreadable, with no reason given. A read error on the file looks the same as a truncated JPEG and gets reported as damage. Users need each failed page to say why it failed, and a real I/O error should be reported as a read failure along with the system's error.

In FillFdSource, when read returns zero or a negative value, the code treats both the same way. It sets msg_code to JERR_INPUT_EMPTY if nothing has been read yet, and to JWRN_JPEG_EOF otherwise, then jumps out. That is how a read error ends up classified as an empty file or as damage, and errno is thrown away. Once the error manager carries a failure cause that FailureOf checks before it looks at msg_code, I can split the cases. For got < 0, I call FailWith with kCannotRead and errno. I have to capture errno right away, before anything else can overwrite it, and RetryOnInterrupt has probably already retried EINTR. For got == 0, the existing end-of-file path stays as it is. This file needs <cerrno>.

The header comment on InitFdSourceManager should now say that a read error fails the step with the system's error. One test should read from a descriptor that fails to read, for example a directory fd that gives EISDIR, and expect kCannotRead with that errno. Other tests should check that an empty file still gives kEmpty and a truncated file still gives kDamaged.